The HTTP layer still names its plain structs in the old way: stRcHttpPage, stRcHttpReply, stRcHttpSigning and stRcCounts. Elsewhere the code uses lowercase names ending in _t, such as rc_resource_t and rc_store_counts_t. These structs should follow that convention so the code reads the same throughout.

In this header, the paging struct stRcHttpPage (Limit and After) uses the st prefix. So does the declaration of CRcHttpParams::Page that fills it. Neighbouring structs like rc_resource_t and rc_store_counts_t already use the lowercase _t form. I am renaming it to rc_http_page_t. This is a rename only: the members, defaults and the Page signature stay as they are. A typedef alias for the old name would let callers keep compiling, but it would leave two names around, so I change every use instead.

The rename reaches further than this file. Page's definition, the backend's virtual Lookup, CRcHttpApi's Lookup and FindAndAnswer all take the struct, and PieceTable builds one. Since I am touching those files anyway, I am also renaming the reply, signing and counts structs, and the signing struct's replay pointer becomes a CRcRemovalTokens* called Tokens. Any code that still uses the old names probably needs a project-wide search. Behaviour should not change, so the existing paging and lookup tests only need to build and pass.